The test package helper builds its paths with std::filesystem's native string conversion. On Windows, a test folder or file name with non-ASCII characters is then read in the ANSI code page instead of as UTF-8. Tests that read, check or delete package files can hit the wrong file. Paths should hold UTF-8 everywhere, so that tests behave the same on every platform whatever the folder names contain.

Right now `TTestPackage::Path` joins `dir_.path()` with `std::filesystem::path(relative)` and returns `.string()`. `Read` hands that text to `std::ifstream`, and `Exists` hands it to `std::filesystem::exists`. On Windows both conversions go through the ANSI code page, so a UTF-8 name gets mangled going in and again coming out. The project already has `PathFromUtf8` and `Utf8FromPath` in engines/file_access.h. I'll make `Path` build its result with those, so the returned string is real UTF-8. `Read` and `Exists` will convert that string back with `PathFromUtf8` before opening or testing the file.

Tests often call `std::filesystem::remove(package.Path(...))`, which hands the text straight back to a narrow conversion. So I'll add `FsPath`, which returns a `std::filesystem::path`, and document in the header that filesystem calls must use it rather than the text. The callers that remove files need switching to `FsPath`: the sequencer edge test, the main window run test and the script rules run tests. The read-only folder test keeps the `fs::path` from `FsPath` for `fs::permissions`. It passes the UTF-8 `Path` text to `FolderWritable` instead of `folder.string()`. The header now needs `<filesystem>`. A useful test would use a package directory with non-ASCII characters and check that `Write`, `Read`, `Exists` and removal through `FsPath` all reach the same file.